The screenshot tool and the GUI tests reach into the main window's setup page through a member accessor on TFormMain. Setup-page access should move out of the window's own interface into a shared test-side helper, so the window's public surface can shrink without breaking every caller.

Right now this screenshot program touches the setup page in two places. It puts "123456" into LabeledPass2 before triggering ActionSetting and waiting up to 10000 ms for Shape1. It also makes LabeledDelta visible for the engineering-mode shot. Both go through `w.setupPage()`. The same pattern is repeated across the window-fit test, the settings-write tests, the PLC and local-log end-to-end tests. I want one helper that takes the window and returns the page, kept in a header that all of them include. Then the member accessor can probably be narrowed or dropped later without touching each caller again. I'm leaving `toolBar()`, `actionList()` and `plcPage()` as they are. Only the setup page moves for now, so the change stays small and mechanical.

The helper has to hand back the live page of that same window, not a copy. Otherwise the setText and setVisible calls would stop reaching the real widgets. Each file just needs the include and the call swapped from `w.setupPage()` to `setupPage(w)`. Pointer holders write `setupPage(*w)`. Nothing else should change in behaviour. The saved "setup-written" screenshot should still show the green light once the write goes out. The existing window-fit and settings-write tests should produce exactly the same frames and layouts, which pins down that the swap changed nothing.